On a desktop with no file manager, choosing "Show in File Manager" on a shelf file fails silently. The request goes nowhere, and the only trace is a console line saying it could not detect a launcher. In the super panel, the panel also closes, so the user loses the context and gets no explanation. When revealing fails, the edge popup and the super panel should show a short localized notice saying no file manager could show the file. The notice should fade away on its own, and the panel should stay open.

Today the edge popup view takes the file revealer as one of its Services and passes it to the shelf tiles, so each tile calls the revealer directly. The view has no way to learn whether the reveal worked and no place to say so. The fix is to move the reveal behind an EdgePopupState action, showShelfItemInFileManager. The module owns the revealer and can call revealFile with a callback. When that callback reports failure, it asks the state to show a notice in the state's current language. The callback holds a QPointer to the state, because the state may be gone by the time the callback runs. The view stops needing the revealer, so Services loses that member. Every place that builds Services has to drop it, including this widget test's helper and the history fixture.

On the view side, the state emits noticeRequested and the view forwards it to a NoticeLine that is parented to the chrome and driven by the shared scheduler. The view also exposes noticeText() so tests can read it. Reopening the popup dismisses any old notice, so a stale message never greets the next opening. Because rebuild() replaces the chrome, the notice line has to be created there as well.

In this test I extend the German shelf case. I show the "reveal_failed" text through the state and check that the exact German sentence appears. I take a screenshot, advance the manual scheduler by NoticeLine::duration, and check that the notice text is empty again. This pins down the German wording and the automatic timeout. The super panel gets matching coverage: a reset-on-reopen check and an X11 regression test that skips when xdg-open exists.